Several test suites start the Brontolex driver program the same way. Each one builds the arguments, waits up to 30 seconds, and reads the output and exit status by hand. The audio-module helper in the sound tests is one of them. This copy-paste makes the suites hard to keep consistent. Running the driver should happen in one shared place, so that a fix to timeouts or output capture reaches every test.

Right now run_driver_with_audio_module builds its own QProcess. It starts BRONTOLEX_DRIVER with the folder path followed by the actions and waits up to 30000 ms. It then reads standard output as UTF-8 and treats any exit that is not a normal exit with code 0 as a failure, putting the output after "the driver failed: ". The hostile-files, runtime-errors, fact-panel and main-window tests repeat nearly the same block, and some of them also read standard error. I want one helper that runs the driver and returns a plain result: whether it finished, the exit status, the exit code, stdout and stderr. Each caller then checks the result in its own way.

In this helper, the messages should stay the same. "the driver did not finish" is for a timeout, and the failure text is for a bad exit, so tests that match on these strings keep working. I should make sure the shared helper keeps the same timeout and the same UTF-8 decoding as before. The whole-program sound test should behave exactly as it does today.